The save/load tests, and the other UI tests, find controls by bare resource numbers such as 3, 4, 1007, 1034 and 1153, and the open/save dialog tests use 1009, 1011, 1012, 1 and 2 in the same way. A reader cannot tell which field or button a test clicks or checks without looking up the dialog template, and a wrong number is easy to miss in review. The tests should refer to each control by a readable name, for the main window and the file dialogs alike. What they check must not change.

Today every test in this file reaches the UI through helpers that take an integer id: Click, TypeInto, PickEntry, Texts, Text, List and Control, plus Controls().Get on COpenFileDlg and the save dialog. The ids are the old template numbers. 3 is Save, 4 is Load, 1 is Calculate and gets the focus after a dialog closes, 1007 is L, 1034 the core list and 1153 the material list. SavedDesignComesBackWhole snapshots seventeen numeric ids before saving and again after loading. Nothing is wrong with the behaviour, but the numbers hide intent. For example, I have to know that 1016 is Imin to see why it must be disabled after the load.

The other test files are moving to named ids at the same time, through ControlId::Lnom, ControlId::UimpCaption, ControlId::Exit and so on. So the names I use here have to be the same ones. For the main window that means ControlId::Save, Load, Calculate, L, N, Inom, Imin, Uimp, Udc, F, j, dprov, stek, CoreList, MaterialList, UimpCaption, UdcCaption, Lnom, dT, Rw, RwUnit, OtherApplication, OutputChoke and UseMinCurrent. The file dialogs use a separate numbering, and 1 and 2 there are Ok and Cancel, so I need a second set of names for them. The helpers take int, so the names have to convert to int without a cast. That probably means plain constants or an unscoped enum inside a namespace, not an enum class, which would force casts at every call. Whoever defines them also has to keep each value equal to the template id, because the layout test still finds widgets with findChild on QString::number(row.id).

Another way would be to look widgets up by objectName strings. But the controls are named after their numeric ids, and the layout test depends on that, so renaming them would spread the change well beyond the tests. Named constants keep the ids and the lookup as they are, and the code reads better.

I have to take care that the mapping is exact. 1010 becomes UimpCaption, 1011 UdcCaption, 1048 Lnom, 1109 dT, 1111 Rw and 1017 RwUnit. 1003 is OtherApplication, 1000 OutputChoke and 1013 UseMinCurrent. On the dialogs, 1009 is the file list, 1011 the chosen-file label and 1012 the file-name edit. These collide with main-window numbers such as j (1009) and UdcCaption (1011), which is exactly why the dialog ids need names of their own. A single mistake would silently point a test at the wrong widget, and a snapshot-equality test might still pass. So I will check each one against the templates, not rely on memory.

Here the edit is purely mechanical. Every literal becomes its name, and the long Texts lists get wrapped for line length. The expected strings, counts and file contents stay exactly as they are. The lists in SavedDesignComesBackWhole must name the same controls in the same order both times, or the comparison with the snapshot would no longer line up.

No new test is needed, because the existing assertions are the specification. Success means the suite passes unchanged against the same widgets. In particular, the focus ends on Calculate after saving, cancelling and loading. The checkboxes and enabled states come back after a load. The open dialog's Ok button does nothing without a selection, and the save dialog's Return accepts the proposed name.